On a serial line, the pause that marks the end of a reply can be a fraction of a millisecond longer than a whole millisecond. Today read waits can only be given in whole milliseconds, and the link cannot say how long one character takes at its line rate. Reply-end timing on serial lines needs to be exact to the microsecond and based on the port's real speed.

The transport interface takes Read waits as std::chrono::milliseconds, so a caller cannot ask for a wait such as one and a half character times at 19200 baud. It also has no way to report the port's character time: start, data, parity and stop bits over the baud rate. I am widening the wait to microseconds and adding a pure virtual CharacterTime that returns nanoseconds. TCP reports zero because it has no line rate. Every Transport subclass then has to follow. That includes this ProbeTransport wrapper, which forwards both calls to inner_, as well as the logging and counting wrappers and the scripted test transport.

The scripted transport's deadline currently multiplies the wait by 1000. Once the wait is already in microseconds, that multiplication has to go. It also needs a settable character time that defaults to 19200 baud with 11 bits per character, plus arrivals that can be timed in microseconds. Tests should check that the wrappers pass the wait through unchanged and forward CharacterTime. They should also check that a byte due exactly when a sub-millisecond wait ends is left for the next read.